Large XML documents cost more memory per node than they should. Every attribute a record keeps carries two full pointer-plus-size spans, even though the tag's length already fits in 32 bits. Each list of child nodes takes two separate allocations. Every childless element that is asked for its children gets a list of its own. Text returned as fw::Text also passes through a temporary std::string on the way. I want a smaller and cheaper in-memory tree. Attribute names and values, tags, child iteration, positional access and node lifetime must behave exactly as they do now.

This node code reads the compact tree directly. Attributes come from record->Attributes()[i], and the code takes their name and value fields as XmlSpans to pass to tree_->Text. A node's children come from tree_->ChildNodesOf, and the code indexes the list's nodes pointer. That happens in TakeChildren, DropChildren, IterateChildren and ChildAt. Any change to how a record stores its attributes, or how a child list stores its nodes, breaks all of these places at once. I therefore need to move every one of them over together.

The layout change itself lives in the tree. A kept attribute becomes two data pointers and two 32-bit lengths, 24 bytes, with Name() and Value() rebuilding the XmlSpan on demand. The parser keeps its own full-width pair, XmlAttributeSpans, and NewRecord compacts it. A length that does not fit marks the tree TooLarge and leaves an empty attribute, as SetTag already does for tags. A child list stops holding a nodes pointer. Its nodes sit right after the list in one allocation and are reached through Nodes(). I could keep public name/value fields and narrow only their types. Accessors are better because every reader gets an XmlSpan back unchanged, so FindAttribute's case-insensitive comparison and TakeParts' copies keep their logic and only change how they reach the span.

On the children side the edge case is the empty list. ChildNodesOf now returns one shared static list with count 0 for a record without children. Every loop here is bounded by count, and IterateChildren and ChildAt reject positions outside 1..count before calling Nodes(). That means the address past the shared empty list is never indexed. DropChildren only walks lists reached through record->ChildNodes(). Probably the shared empty list is never attached to a record, but I still need to check that, because it must never be treated as owned memory. Destroying nodes in the tree now skips those still Untouched, which I also want exercised.

The second part of this file is text conversion. AttributeName, AttributeValue and GetValue build a std::string from a string_view only to hand it to FromUtf8. I switch them to xmlbytes::CopyUtf8 taking the view directly, so each call makes one copy instead of two. The constant "Name" returned for index 1 can stay on FromUtf8. What matters is that CopyUtf8 yields the same fw::Text as before for multi-byte and invalid input alike. I need to confirm that against its definition before relying on it.

Other places change alongside. The parser's AttributeCollector now builds XmlAttributeSpans and hands the span of them to NewRecord instead of copying afterwards. Its name matching gains an ASCII fast path but must still ignore letter case as SetAttribute does. Any other reader of .name, .value on a kept attribute, or .nodes on a child list, has to move to the accessors. The compiler will find those, since the fields no longer exist.

Tests should pin attribute names and values read back through AttributeName, AttributeValue, FindAttribute and TakeParts, including non-ASCII text and repeated names differing only in case. They should cover the "Name" attribute overriding the tag. They should cover childless elements asked for children repeatedly, iteration and ChildAt at the first and last position and one past, and DropChildren while some child nodes are still held. A document with an attribute at or beyond the 32-bit length limit is impractical in a unit test, but the TooLarge path deserves a check if a seam allows it.